The test suite for the topic-test window still reaches its helpers (writing a student's results file, writing a topic's question file, reading results back, building the list of empty marks and the expected file bytes) through the old generic fixtures grouping. The student-facing code and these helpers are being regrouped by area, and the sibling test suites are moving to the new grouping at the same time. This suite must follow so that it still builds and reads the same way as the others. What the tests check must not change at all.

Right now this suite calls every helper with a fixtures prefix. That covers vacios for the list of "vacio" marks, writeResults and writeQuestions to seed the temporary directory, readResults to read a student's marks back, and lines to turn a mark list into the exact bytes expected in usuarios/<student>.dat. Apart from the helpers, the file only needs `using namespace talvo`. Form8, WindowFixture, MessageAnswer and windows() resolve through it. openTest and answerAll are local helpers in the anonymous namespace. Once the helpers leave fixtures for a student-specific test namespace, and the student code moves into its own namespace under talvo, every one of those prefixed calls stops compiling.

There are two ways to fix this. I could rewrite each call with the full new qualification, or I could bring both new namespaces in with using-directives next to the existing one and drop the prefix. The file already relies on a using-directive for talvo, and the unqualified calls read better in these dense QCOMPARE lines. So I add `using namespace talvo::students` and `using namespace talvo::test::students` and call vacios(), writeResults, writeQuestions, readResults and lines() bare. The menu-tests suite does the same. It spells talvo::students::menutest_Click in full only where it previously wrote talvo::menutest_Click.

The registration suite makes a different choice. Even with the same directives, it fully qualifies writeUsers, writeResults, readResults and vacios. That hints there may be a clash there, perhaps with a name that file defines or with a same-named function in talvo::students. I should check whether any of the names I use bare here also exist in talvo::students or in this file's anonymous namespace. lines and readResults are the generic-sounding ones. If the lookup were ambiguous the compiler would reject it, so a clean build is the real check. If it does complain, I qualify just that call as the registration suite does rather than dropping the directive.

Nothing else in the file should move. The data rows, the marks arrays such as {"vacio", "5", "6", "7", "8", "9", "10", "4"}, the expected texts like "Su puntuación es: 5", the Spanish-locale case that expects "7,5", and the damaged five-line results file all stay exactly as they are. The only work is at the call sites, thirty or so across the scoring, general-test, missing-file, leaving-early and review cases.

Besides this file, the helper header and its implementation have to declare the helpers in the new namespace, and the student-facing code has to live in talvo::students. The other suites that used fixtures need the same treatment: the menu tests, the registration tests, and the fault-injection suite with its sanitizer options. That last one puts the test-helper directive above the extern "C" block. If any suite still spells fixtures:: after the move, the build will say so.

The behaviour under test is unchanged, so I don't need a new test. The existing cases are the safety net. They must still pin down that a finished topic test overwrites only that topic's mark and that the last missing topic enables menu item 9. They must also confirm that leaving early or cancelling stores nothing, and that a results file damaged mid-test is left byte-for-byte as it was. If every case passes with the same expectations after the rename, the helpers resolved to the same functions.